The test sources do not share one layout. Trailing comments on runs of neighbouring constant definitions start in different columns. Long calls and initializer lists wrap wherever the author happened to break them, and brace spacing varies from file to file. The test code should follow the project's automatic formatting style, so that diffs stay about behaviour rather than whitespace and new tests look like the old ones.

In this header, the scenario constants such as kAsk and kTwoLines, or draw::kLines, kRecolour and kText, each carry a trailing comment placed one space after the semicolon. Because the names and numbers differ in length, those comments do not line up. The formatter's style aligns consecutive trailing comments, so the fix here is whitespace only. kAsk and kLines/kText gain padding until their comments sit in the same column as kTwoLines' and kRecolour's. Names, labels, ids and comment texts all stay exactly as they are.

I am doing this by running the formatter over the test sources rather than hand-editing. Hand edits would drift again. The other test files get the same treatment: wrapping after `=` instead of before it, one initializer pair per line where a list overflows, and spaces inside braces. Since every part of this is whitespace, no new test is needed. The existing tests should build and pass unchanged, and running the formatter a second time should produce no further edits. That second run is what checks that the style file and the sources now agree.